When a design is simulated, the testbench, its stimulus and the recorded outputs live only in a temporary folder that is deleted afterwards; only the waveform is kept. Users who want to rerun the check in their own simulator, or hand it to someone else, have nothing to start from. With --testbench, the run should leave the testbench, its stimulus, the outputs the model expects and a script that reruns it beside the design. Library files should come along where needed, and there must be room for all of it before the run starts.

Today `SimulateDesignFile` makes a temporary folder and `RunDesignTestbench` writes `tb_<base>` with a .v or .vhd extension into it, along with fixed names: stimulus.txt, record.txt and waves.vcd. The record is read back and checked against the model by `CheckRecordedOutputs`. Once `WaveformIsWhole` passes, the waveform goes to `keepWaveform`. Everything else disappears when the folder is removed. Nothing from the run can be kept except through that one keeper, and the fixed file names would clash between designs if they were ever copied into a shared design folder.

First, the names. A kept testbench has to refer to its stimulus and record by the names they will have beside the design, and the testbench text embeds those names. So the names must be settled before the text is written, not changed afterwards. I'll give the testbench writer a `TestbenchFilesOf(base, extension)` that derives all four names from the design's base name. I'll use it everywhere the run previously hard-coded a name: writing the stimulus, the `RecordWatch` path, reading the record back, ghdl's `--vcd=` argument and the waveform handed to the keeper. This affects all runs, not just kept ones. I prefer that to having two naming schemes, where the kept files would need rewriting.

Second, where the copying happens. I could copy files myself here, but writing into the design folder already goes through the installer that the waveform keeper uses. So I'll mirror that with a `TestbenchKeeper` callback that is handed a list of copies plus a script path and its text. `SimulateDesign` takes the keeper. `ReadDesign` stores it only when the caller asked for a kept testbench, so an empty keeper means "don't keep", and `KeepTestbench` returns early in that case. It runs last, after the record check and after the waveform is whole and kept. That way a run that fails before then never leaves a testbench behind, though a mismatching one, whose record check still succeeds, does reach the keeper.

Third, what gets kept. The record itself is not the point: a rerun needs the expected outputs to compare against. `WriteExpectedOutputs` writes the model's values in the record's layout, with '-' for bits that don't matter. It shares the early/registered edge logic with the check through a common `Expected` helper, so the two cannot drift apart. Library files are the awkward case. A design made from retrieval information gets its library installed beside it anyway, so no copies are needed. A design simulated as installed may have been compiled against library files elsewhere. So I copy each library source beside the design unless a regular file there already resolves to the same absolute path. The script refers to sources by bare file name, plus the design file itself, so that it compiles exactly what the run compiled.

Fourth, room. The work folder now also holds the expected outputs, which are roughly the size of the record, so I budget twice the record there. The design folder gains the stimulus and the expected outputs on top of the waveform when a testbench is kept, and the message says so. The caller side also has to refuse a kept testbench whose name would overwrite another design's file, and report the kept files in the outcome.

Tests should cover the following. The derived names appear in both the Verilog and VHDL testbenches, and a plain run still passes with them. The expected-outputs file agrees with a passing record everywhere except its '-' positions. Library copies are made only when the file beside the design is not already the same one. Nothing is kept when the check fails. The room check counts the extra files only when keeping.